The window takes too long to show its first frame at startup, and most of the delay is the product lines page. Building its list reads every product line from the catalogue and then decodes every line's picture, all on the GUI thread, before anything can be painted. The page should no longer hold up startup: the lines and their pictures should load in the background and appear when ready. If the page is opened before they have arrived, it should wait for them rather than show an empty list. A picture that cannot be decoded is still left out silently.

Right now `ProductLinesPage::fillList` calls `catalogue_.productLines()` and then, row by row, runs `decodePicture` on each line's image bytes and stores the result under `PictureRole`. Both steps run on the GUI thread during construction of the window. The database read costs something, but decoding the pictures costs more than everything else the window does before its first frame. So I want to move both off the GUI thread, and I want to handle them separately.

The read fits the existing `CatalogueReader`, which already runs searches and the new-products read on its worker connection. I'll give it a product-lines job that returns the lines without decoding pictures. It also returns a request number, and the page keeps that number in `linesRequest_` so an answer to an older request is ignored. The page takes a `CatalogueReader*` in its constructor, and the caller building the pages has to pass the session's reader. When the reader is null, `fillList` keeps the synchronous path through a new `buildList`. I'd rather not put picture decoding into the reader itself. That worker is shared with typing-driven searches, and a long decode there would delay them. So the decoding runs in its own `std::async` task started from `buildList`. The task gets a copy of the encoded bytes, so it never touches the table.

Results come back through a queued `invokeMethod` into `takePictures(generation)`, which calls `get()` on the future and fills column 0. Rebuilding the list while a decode is still running needs care. Each build increments `generation_`, sets the previous task's shared drop flag, and waits for that task before starting a new one. The old task checks the flag between pictures and returns early without queuing anything. A stale queued call that still arrives carries an old generation and does nothing. `takePictures` also checks that `pictures_` is still valid, so a second call after the images were taken is harmless. The loop is bounded by both the image count and `list_->rowCount()`.

If the page is shown early, `showEvent` handles it. If `linesRequest_` is still pending, it calls `reader_->settle()` to deliver outstanding answers. If the request is still unanswered after that, probably because the reader is paused or the read failed, it reads the lines directly and builds the list. Then it calls `takePictures(generation_)`, which blocks on the future only when decoding isn't finished. If no list has ever been built, the future is invalid and nothing happens. In the worker, I'll check for the lines request before the new-products read, since a page may be blocked waiting for it.

The destructor must not leave a decode thread running that reports to a dead page. It sets the drop flag and waits for the future. The cost is at most the time to finish the picture currently being decoded. The connection to `productLinesRead` is wrapped in `ui::guarded`, like other reader slots probably are. Whether it needs anything further I still need to check.

Tests should pin down the following:
- With a reader, `fillList` leaves the table untouched until the answer arrives, and an answer with an outdated request number is ignored.
- Showing the page before the answer builds the list, including when the reader is paused.
- Pictures land in the right rows and undecodable ones stay empty.
- Rebuilding during a decode never applies the old pictures.
- Destroying the page mid-decode neither hangs nor crashes.
- The null-reader path still fills synchronously.